When a watched STL file changes on disk, the viewer reloads it even if the new content is not a model, is half written, or is gone. The model on screen is then lost. A reload should only replace the model when the file is a whole STL file. Otherwise the last model read should stay. A reload should also keep the user's view unless the model's size changed a lot.

Today this header offers only the stamp and wait logic for reloads. decideReload says when to read again, based on whether the change looks complete, unknown or incomplete. It says nothing about whether the file is worth reading. So a text file saved over the model, or a truncated binary, probably empties the store before the read is refused. I want a check that needs no store: isReadableNow. It combines the new isStlFile head test from the STL reader with completenessOf from this module, and it rejects only an Incomplete verdict. I don't reuse the full readers, because they write into the document. For the view, refitting on every reload throws away the user's zoom. I compare the bounding-box diagonals and refit when the new diagonal is more than kRefitFactor (2.0) times longer or shorter than the old one. The comparison is strict and symmetric.

Tests should cover several cases. Binary and ASCII cubes must count as readable. Text written over the file, half a binary, an ASCII file without its end, and a missing file must all count as unreadable. For the diagonal rule, scaling a 10 cube to 15 or 6 keeps the view, while 21, 4, or a long thin box triggers a refit. The header now needs <array>.